The visualizer steps and draws every light it has a record for. It does this even when the last object step did not show that light, for example a hidden miner's lantern. Such a light still moves and still brightens the frame. Only the lights the last object step showed should be stepped and drawn. A light listed more than once should advance only once per update.

Today `stepLights` walks all of `m_lights` and shifts each record's previous/current from its entity. `drawLights` also walks all of `m_lights` and draws every record that has a sprite. Nothing checks whether the world actually showed the light this step, so a hidden lantern keeps lighting cells. The world now carries `shownLights`, the ids the object step listed. I'll iterate that list in both places and look each id up in `m_lights`, skipping unknown ids. Filtering `m_lights` against a set would also work, but following the list keeps the order the world gives. Because an id can appear twice, stepping guards on `record.step == m_updateCount` so a record moves once per update. Drawing has no such guard here.

The tests must set `shownLights` themselves now, or nothing is stepped. The "new light starts where it is" test should list the light twice and still expect a single move from (300,200). The lantern frame test should clear the list, step, and check that the cell goes dark. Its brightness thresholds probably need retuning.